The chart works out where values land on its pixels in more than one place. AdjustScaling computes each layer's coefficients inline from the rims and shadow. The plot width and height repeat the same geometry, and the renderer tests rebuild the formulas by hand. The chart also carries its own copy of the scoped flag guard that the paint code has too, and it sets the scale font twice just to carry its colour. I want one shared description of the plot geometry and mapping that the chart, the renderer and the tests all use, with no change in behaviour.

Today AdjustScaling fills an array of TLayerTransform, one per layer. For each layer it reads the X props, records LogX and XRangeRising, and takes the pixel span a = width − LRim − RRim − shadow. If a is positive, it takes logs when the axis is logarithmic, throwing EChartError for a bound ≤ 0, and then sets Cpkx and Cpdx. Otherwise it sets Cpkx to 0 and Cpdx to width/2. Y works the same way, with a negated factor, the bottom rim and height/2. PlotWidth and PlotHeight repeat the rim arithmetic with their own +1. R2M, M2R and ConvertToScreenCoords are thin wrappers that pass RenderParams() to free functions. The renderer test's ChartParams copies the coefficient formulas verbatim. So the mapping exists as formulas in at least two places and as an object nowhere.

I want a plot map that owns the geometry and one axis map per direction per layer. The chart holds it in FPlotMap and exposes it read-only. It gets its geometry from a small Geometry() value built from width, height, the four rims and the shadow width, and PlotWidth and PlotHeight delegate to that value. The render params carry the map, so the tests can build one from the geometry instead of restating formulas. I prefer this to keeping TLayerTransform and merely sharing a helper. A helper still leaves callers juggling Cpk and Cpd fields, while an object can answer mapping questions itself. Cpkx and friends remain as accessors over the factor and offset, so code that reads coefficients keeps working. Transform, R2M, M2R and ConvertToScreenCoords go away from the chart, and every caller of them needs a look to move onto the map.

The semantics have to match exactly. The logarithm check fires only when the axis has pixels between its ends, because the old code skipped the logs entirely when a ≤ 0. I express that as PlotRight() > LRim and PlotBottom() > TRim. Those are equivalent only if PlotRight is width − RRim − shadow and PlotBottom is height − BRim − shadow, without the +1 that PlotWidth adds. I need to confirm that in the geometry type. The order stays layer 1 X, layer 1 Y, then layer 2. A throw leaves the maps built before it. The old code had already written LogX and XRangeRising for the failing axis before throwing, whereas the new code probably leaves that axis's previous map whole. The degenerate axis must still map to the middle of the control.

The private TGateGuard here is the same class as the TFlagGuard in the paint file, apart from its Saved() accessor. Both should move into one shared header, and SetBounds, resizeEvent, ScalePropsChanged, ForceRange and ApplyJointRanges all switch to it.

In SetScaleProps, the font is set, read back, given the props' colour and set again. If TScale::SetFont stores the whole font including its colour, one call is enough. I need to verify that before dropping the second step, and leave a comment saying the colour travels with the font.

Tests should pin the factor and offset for linear and logarithmic axes against the old formulas. A plot too narrow or short should give factor 0 and offset at half the width or height. A nonpositive log bound must throw only when the axis has pixels. After a throw on layer 2, layer 1's maps must be intact. PlotWidth and PlotHeight must keep their +1 and clamp at 0. The scale font colour should follow the props. The renderer tests can then build their params from a geometry of 647 × 400 with rims 50, 20, 20, 40.